When the event logger cannot store an event because the database is unreachable, it keeps the event and tries again later. Each retry runs the whole event again, including the steps that reach other equipment. Those steps switch cameras, send intercom commands, pass a card holder's name to another driver's device, and send dynamic-screen requests for disarmed areas. So one event can fire these actions several times. Actions toward other equipment should happen once per event, after the event has been stored. Outside the logger they should behave as they do now.

In this file, r_card looks up the credential. For each disarm area flagged '1' in Disarm_Areas, it calls DynScrn_Req directly with the driver folder and a "001 … !O…," line. The event logger calls the lookup functions inside Step blocks. It calls EventSourceAction, IntercomAction and CameraActions the same way. PlatformFailure treats a lost or unreachable database as a passing failure, and the logger keeps the event for a later try. Every try repeats the whole Family() pass, so each side effect toward other equipment runs again. The database writes only count once the statements are stored, but the commands to other devices do not wait for that.

The fix is to defer those actions. The Driver gets a pointer, PendingActions, that the logger sets while it completes an event. AfterStore(d, action) either queues the action there or, when the pointer is null, runs it at once. Running it at once keeps today's behaviour for any caller outside the logger. I considered a "have we already sent this" flag per event file. I rejected it because the logger already has a natural point where the event is known to be stored. I also prefer a pointer over a member vector, because null clearly marks "not inside the logger".

In r_card I build the folder and line first and capture them by value in the lambda, along with a reference to d. The loop variables and locals are gone by the time the action runs. The same care applies in the logger's call sites: address_, event_description_ and name_ must be copied into the lambda, not referenced through Step's [&]. ControlPointAction stays a plain Step; whether it also needs deferring still needs a look. The logger itself must set PendingActions to a local vector and run it only after a successful store. It must clear the vector when the event is held, and reset the pointer on every exit path, including exceptions. That part lives in the logger code I still have to change. The header needs <functional>. Some lines here are only reformatted to the line width.

A test should hold an event whose store fails and check that DynScrn_Req, camera and intercom commands are not sent. It should then let the store succeed and check that each is sent exactly once. A call with PendingActions null should still send immediately.